Importing into a text output keeps every record in memory until the very end. Each posted record stays in the table as a finished line, and only at Save is the whole file written out. Memory use therefore grows with the size of the import, which becomes a problem for large imports. Records should go to disk as they are made, so that only the record being built is held. Everything else should behave as before: the header and any existing records come first, the target file is replaced whole only at Save, Save returns the same record count, and a write failure is still reported at Save, after every record has been made.

Today TTextImportOutput drives TcsTXTTable the way an in-memory table works. Start loads or prepares the table. Append adds an empty line to lines_. Post formats the current field values into a line and keeps it in the posted_ arena. Save writes all of lines_ through an atomic writer and then reads RecordCount for the return value. Every posted record therefore lives in memory until Save, and Reserve exists only to grow lines_ ahead of time.

The fix is to open the output file in Start and write each record as it is posted. The lines the table holds after Start (the header plus any loaded records) go out first, through a new WriteLines. After that, Append only empties the fields, with no new line, and Post writes the line Post would have made straight to a TLineFileWriter. To keep the two paths from drifting apart, I'll split Post's formatting into RecordLineSize and a WriteRecordLine that fills a buffer. The in-memory Post and the streaming path then share it, and TcsTXTTable::Save can use the same line writer instead of its own megabyte piece buffer. Reserve has no purpose any more, so it goes from the table and becomes a no-op in the output. Since the table no longer grows, the count has to be kept by hand: count_ starts at RecordCount after Start and goes up by one per Post.

The tempting simpler route is to let write errors propagate at once. That would change behaviour, though. Before, an unwritable target only failed at Save, after every record had been made, and whatever making a record reports had already happened. So each write goes through a Write helper. It skips the work once a failure has been recorded, stores the failure as an exception_ptr, and resets file_ so the partial file is given up without a commit. That also keeps Post from dereferencing an empty optional. Save commits only if nothing failed, clears the cells and the table either way, and then rethrows the stored failure. I still need to confirm that TLineFileWriter leaves the target untouched when it is destroyed without Commit. I also need to check that PathNoCase with session_.Directory resolves to the same file that Save reached through LookupDirectory, which probably matters only when the directory is empty.

Start resets file_ first and failure_ once the table is loaded, so a run that follows a failed one begins clean. A failure to open the file in Start itself is deferred like any other. Without Reserve, the remaining callers of TcsTXTTable::Reserve need a look.

Tests should pin down the following. The file's bytes match the old in-memory path, both for a new file and for one with existing records. Save returns the existing records plus the posted ones. Each record starts with empty fields. With an unwritable target, every record is still made, Save throws, and the old file is unchanged. A later Start on a good target then succeeds.